The web calculator lets users copy results or save a sizing sheet even when the results belong to other inputs than the boxes show. It also gives no sign of boxes it reads differently from their text, and no way to convert a value typed in another unit. The web page needs these as the desktop window has them.

The web binding exposes ResultsText and SizingSheet, and neither asks whether the window's results still match its boxes. So the page can put stale numbers on the clipboard or on a sheet. The desktop side is getting a refusal with a reason, and a unit conversion that types into a box such as "100 psig" in the bar(g) box. I want the binding to offer the same, and to reuse the frontend and session logic so the rules stay in one place rather than being copied into JavaScript. WhyNoDocuments passes the reason straight through, or "" where there is none. The sheet result also gets a refused field.

BoxMarks lists the marked boxes, enabled ones only, as {id, description, offer}. The offer is either an object with action, sentence and converted, or null, so the page can show a convert button. ConvertUnit checks that the box exists and is enabled, works out the offer, and types the converted text through the existing Type path as a user would. It returns false where there is no offer. Tests should cover a disabled box giving false, an unknown id giving false, a box with no offer having a null offer, and a converted value that lands in the box.